Frame memory is released by hand in several places: the engine destructor and the end of frame processing. Blocks come from plain malloc, with no cache-line alignment and no huge pages for large blocks. I want each frame's record blocks released with their owner, and large blocks made friendlier to the scattered access of the merges.

Today the engine's allocator, rsst_emalloc, is a member of M_RSST. It calls malloc and raises a fatal error on a non-positive size or a null block. Buffers such as contours and colour models are freed explicitly in the destructor and again after processFrame writes its output. That is easy to get wrong. The new frame workspace and the link heap are not engine members, so the allocator has to become a free function declared in this header, with rsst_emalloc forwarding to it. It switches to aligned_alloc, which is still released with std::free.

I could reuse ScratchTable, but it wraps a block that is already taken. What I need is a small owner that can take a block sized by element count, hand out the raw pointer, and free it in its destructor. A unique_ptr with a deleter that calls std::free does that. No constructors run, so T must be a plain record. A count of zero still hits the fatal size check. The byte count is computed in long long. A second call to take frees the previous block only after the new one exists, so both are briefly held at once.

Tests should pin down that big blocks are 2 MiB-aligned and small ones 64-byte aligned. They should also check that repeated frames reuse the workspace cleanly.